A movie wanted as YUV planes is always composed to an RGB picture and then converted back to planes. This holds even when a single opaque track already decodes to planes that fill the frame exactly, or when a cross fade blends two such tracks. The round trip costs time on every frame and loses precision. An effect track also reloads and reparses its sample description on every frame drawn from it.

Track pictures should be able to come back as the decoder's planes when the caller asks for planes. Cross fades between planar sources should be drawn on the planes directly. The result must match the picture path to within rounding.

Right now `pictureAt` always decodes into `state.picture`, an RGB `Image`, and hands out `out.image`. `effectPicture` calls `loadSample` on every request, resolves its sources from the freshly loaded bytes through `resolveSources`, and renders with `renderEffectSample`. That function keeps a thread_local parsed copy, but it only helps while one sample is drawn at a time. The composer's planar frame request therefore has nothing planar to take from a track. It can only draw RGB and convert.

First, the track state needs to keep a decoded `codec::Frame` next to the picture, plus a flag saying which one holds the current sample. When `rq.yuv` is set, I pass `&state.raw` to `stream.picture`. I mark the result raw only if `yuvViewOf` can give a view at the requested size. The cache check then splits. A raw entry counts as valid when `yuvViewOf` still succeeds for `w` and `h`. An RGB entry keeps the old size test. A raw entry later asked for without `rq.yuv` is converted once with a `FrameConverter` into `state.picture`, and the raw frame is dropped. `translucent` is reported only for the RGB case, since planes carry no alpha. The generation reset in `stateOf` must also clear `raw`, `pictureRaw` and the effect cache. Otherwise an old frame would survive a media change.

Second, for effects I parse the sample once into a `PreparedEffect` held in the track state. It is reloaded only when the sample index changes or when the media's `inputMap` differs from the copy saved with it. The map can change without a generation bump, so the copy is needed. To make that possible I split `resolveSources`. `resolveSourceRefs` produces 1-based reference numbers from the description and map, and `sourcesFromRefs` turns the cached numbers into tracks each frame. I keep refs rather than `VTTrack*` because track pointers can change under the references more easily than the numbers do. While there, `inputNames` can parse the map in place instead of copying it first. The copy is still needed only in the bare-atoms fallback.

Third, the effect draws on planes only when all of these hold: the caller asked for planes, `takesYuv()` approves (a valid, built-in, two-source transition), both sources came back as planes, and the result is opaque. It draws into `rq.intoYuv` if given, else into the track's own `yuvPicture`. If `renderYuv` refuses, or only one source is planar, I fall back. Any planar source is converted with a thread_local `YuvConverter` into `sourcePictures[slot]` and rendered through `state.effect.render`. The `into` time computation moves earlier so both paths share it. I also move the target `resize` after the plane attempt, so a planar draw doesn't touch the RGB buffer needlessly. `pictureSample` and `pictureRaw` are cleared for effect output, as before.

Edge cases: a malformed description still parses as invalid and renders source A or black through the prepared path. If `loadSample` fails, `effectSample` stays -1, so the next frame retries instead of using a half-updated cache. Odd sizes matter because chroma planes round up, and `yuvViewOf` has to agree with the requested `w` and `h`. A caller that alternates between planes and pictures for the same sample gets one conversion, not a redecode.

The composer's planar frame path uses this, and `PictureRequest` needs `yuv` and `intoYuv` fields and a `yuv` view in `TrackPicture`. Those belong elsewhere. A test should cross-fade two I420 tracks at odd and even sizes, from 1×1 up, at several points including both ends of the fade. It should check that the planar result matches the RGB path converted to planes within one code value, and that a later RGB request for the same sample still works.